The editor's current entry and the count of unsaved changes sit as plain fields on the book, so anything that swaps in a different book, such as reverting to the saved file, can lose track of which entry the editor shows. These belong to the session, and must stay correct after a revert, including when later insertions shift entry indices.

Right now the tests, and probably the session code, read and write `s.book().currentEntry` and `writableBook().unsavedChanges` directly. That ties editor state to whichever book object happens to be loaded. When a revert reads the file into a new book and puts it in the old one's place, the editor's entry index and the change count are whatever that object holds. Keeping the index correct when `Insert` places a key below it also depends on that object. I want the session to own both values, read through `s.currentEntry()` and `s.unsavedChanges()`, and set through `run().SetCurrentEntry` and `run().SetUnsavedChanges`. Then the book stops being the place where editor state lives.

The hard case is an insertion below the shown entry after a revert. The index has to move up by one so it still names the same key. I still need to check how the reverted book reports insertions back to whatever holds the index. Every test that pokes the old fields has to switch to the new calls. In this text-import file that covers the start-position test and the comments-and-blank-lines test. A new revert test should play a line, insert `EntryKeyOfNumber(0)`, and check that the shown key is unchanged.